Today, pressing "URGENCE" or Escape only takes effect once the machine thread gets round to handling that click. While a move is running or the machine is waiting, the stop can come late. A second press also releases the stop while the axes may still be moving. The operator's emergency stop needs to register at once, be taken at the next step or during any wait, and only RAZ should release it.

This input-state class already carries flags set on the window thread and read by the machine thread. An example is the closing-window stop, which is a relaxed atomic bool with a setter and a getter. The operator's emergency press has no such flag. It reaches the machine only through the button's click handler, which runs on the machine thread when that thread is free. So a press during a step or a dwell waits behind it. I'm adding a separate `urgence_` atomic. The window thread only ever sets it to true, with release ordering. The machine thread consumes it once per request through `PrendreUrgence`, which does a cheap relaxed load and then an exchange to false. A step loop can then poll it without a read-modify-write each time. I'm keeping it separate from `arret_` because closing the window and the operator's stop lead to different states.

The window's constructor clears any stale request before the thread starts. `MesRazClick` clears it, and `BoutonArretClick` takes it and now ignores a press while the stop is engaged. The step and wait paths still need to call the new stop check. A test should pin down that one request yields true exactly once, that repeated presses never clear the engaged stop, and that a press during a long wait ends it early.